The diagram tests and the plane tests each carry their own canvas that records the lines and texts a drawing asks for. The two copies are nearly identical but are kept separately, and only the diagram copy can ask whether a given line was drawn or count the vertical lines. The diagram test support also depends on a separate source file for a few trivial helpers, and every diagram test file repeats the same block of using-declarations. I want one recording canvas shared by both test folders, and diagram support that works from its header alone, so the test scaffolding is not maintained twice.

Today the diagram support header defines TRecordingCanvas itself: two vectors, Lines and Texts, text metrics borrowed from a real canvas, and DrawLine overridden to record each line. It only declares HasLine and VerticalLines. The TDiagramPicture constructor and the tree builders Group, AddResistor and AddGroup are also only declared, so their bodies live in a separate source file. The plane tests include their own recording canvas header. That class has the same shape but lacks the two query methods. Every diagram test then brings the helpers into scope with its own using testing::... lines.

I will make the plane's recording canvas the single shared one. It moves to a name that is not tied to the plane, and it gains HasLine and VerticalLines as inline members built on std::any_of and std::count_if. The header then needs <algorithm>. HasLine matches From and To exactly and in order, so a line recorded in reverse does not count. VerticalLines counts lines whose ends share X but differ in Y, which leaves zero-length lines out. Both meanings should match what the diagram tests expect now; the old out-of-line definitions still need a look to confirm that. The diagram support header then includes the shared canvas and drops its own copy, along with <string> and <vector>, which it no longer uses directly.

I could keep the helper bodies in a source file and just delete the duplicate class. But these helpers are a few lines each. Making them inline removes a build entry, and any test target can use them by including one header. The TDiagramPicture constructor keeps Image before Canvas in member order, because Canvas is built from &Image. It fills the image white and sets a black pen, a clear brush and the Verdana font before any drawing. The old source file must go, or leave the build, because otherwise its definitions would clash with the new inline ones. I will also open zeigora::testing as a nested namespace inside zeigora. Then, still inside zeigora, one set of using-declarations makes AddGroup, AddResistor, Group, TDiagramPicture and TRecordingCanvas usable unqualified in every file that includes the header.

Because of that nesting, an unqualified `testing` inside zeigora now resolves to our namespace. Any gtest reference must therefore be written ::testing, as the fixtures already write ::testing::Test. The per-file using blocks go away, starting with the layout test. Other diagram tests probably carry the same block and should lose it too. The plane test switches its include to the shared header's new name.

No behaviour under test changes, so the check is that the existing tests still compile and pass. The default diagram's element rectangles must stay at their exact values, and the pixel runs must stay black. The plane tests must keep their recorded positions, which the extra members cannot affect. A small direct test of HasLine and VerticalLines would be worth adding. It would check that reversed endpoints do not match and that horizontal and zero-length lines are not counted as vertical.